Loading chat history reads the message rows and then makes a second database round trip to fetch each row's stored thumbnail path. Chat history should return each message together with its thumbnail path, read by the same query. That saves the extra query and keeps both halves from one read.

Right now query_chat_history runs select.all(db) and hands the models to query_thumbnail_paths, which fetches the thumbnail paths separately and pairs them with the rows in order. That is two statements where one would do, and it has two error paths. A query_thumbnail_paths failure is turned into AppError::database, with no "查询聊天历史记录失败" context. The repository now has select_with_thumbnail_paths, which reads thumbnail_path alongside each model in the same statement. So I can pass the built select to it by move and drop the pairing step. Ordering, limit and offset are set on the select before the call, so they still apply.

Any failure now goes through the single wrapped_database branch, which means a failure reading the path column gets the history message too. The file-message search gets the same treatment. query_thumbnail_paths may still have other callers, so I keep it for now. A test should check that rows come back in order and that a NULL thumbnail path becomes an empty optional.